Each test suite checks for external peer tools such as lhasa, zip, unzip, 7z, openssl and python3 in its own way. Some tests fail when a tool is missing, some skip, and some never check at all. Missing peers should be reported the same way everywhere. The LZH interop test should follow the shared rule and no longer keep its own lhasa probe.

Right now the LZH interop test has a local HaveLhasa() that runs `command -v lhasa` through std::system, and LhasaExtractsOurStreams asserts on it with a message pointing at scripts/setup.sh. The zip interop fixture has its own Have() helper and skips instead. The span test and the kill test call RunCmd("command -v …") inline. The Blowfish test shells out to openssl without any check. So a missing lhasa fails one suite while a missing zip quietly skips another. That split comes from copied helpers, not from any deliberate choice.

I'm putting the probe behind one shared header, PeerTools.h. It provides a REQUIRE_PEER_TOOLS macro that accepts one or more tool names, plus PeerToolPresent() for the kill test, which only wants to know whether unzip exists. HaveLhasa can then be deleted here. This file only needs the include and the macro call at the top of the test. The macro has to stop the test body inside a TEST_F. Whether it fails or skips is decided in one place. A test worth having runs with lhasa absent and checks that the outcome matches the other suites.